The German number-edit tests and the bound-edit tests both read the refusal balloon through a helper shared under tests/support. Each test should instead read it itself. The shared include should go, and so should the shared helper if nothing else uses it. The refusal-collecting loops must still record the balloon text after each key, and the balloon must be cleared before the next key.

The number-edit test currently calls TakeRefusalBalloon from tests/support/refusal_balloon.h. It calls it once after showing the edit, to throw away any stale balloon. It calls it again after every QTest::keyClick, and any non-empty text goes into refusals. The test then compares that list, and the KeyRefused spy, with the expected case. The bound-edit fixture uses the same helper in its own note lambda. I plan to replace the shared include with a small static Refusal() in each fixture. It returns QToolTip::text() when QToolTip::isVisible() is true, or an empty string otherwise. It then hides every top-level widget that inherits QTipLabel. That hide has to happen at once: as the bound-edit comment notes, hideText only fades the balloon out later. A tip still visible from the last key would otherwise be counted again for the next one. Matching the private class by name is a little brittle, as it depends on Qt internals.

Since neither fixture will include the support header any more, it probably becomes unused. Someone still needs to check for other users before dropping it from the build. The tests should keep pinning down two things: a rejected key produces exactly one refusal entry, and an accepted key produces none.